Measuring clicks go wrong. A click on the background beside the picture, or a click with no pointer move before it, still counts and fixes whatever point was last read. A stored pair can then hold stale or zero points. Only a click on a real point should count, and it should fix that point. Separately, the save-failure message should show the file's name the way the file lists read it.

Today TMeasurement::Click(bool imageOpen) only checks that an image is open. It counts the click and fixes whatever the last PointerMoved left. So a click on the ImageBox background counts. So does a click after the pointer left the paint box, or a click with no move in between. The fixed point is then the last reading, or the start's zeros. I want Click to take the reading under the click as an optional. If it is empty, the click is not counted at all. If it holds a reading, Click passes it through PointerMoved first and then counts. I prefer this to guarding in the form, because then the model owns the rule and tests can pin it down.

On the form side, I track the last paint-box position and clear it on Leave and on a background click. The form reads the point from that position when the click comes. The tests should pin several cases. A click with nothing under it leaves the count at 0 or 1. After two clicks the pair stays when a third click reads nothing. A second click with no move still fixes its own point. The point-file text holds exactly the clicked points. SaveFailureMessage now takes the raw path and builds the screen text itself.